The text control cannot report which line ends a document holds (CR, LF, CR LF) without scanning the whole text, and nothing tells listeners when the caret or selection moves. A status bar needs both: line-end counts that stay current through every edit, and a caret-moved notice.

In noteChange the control already tracks each modification's position, length and whether it inserts, and settleInsertion finishes deferred bookkeeping once a change is done. I want the line-end counts maintained the same way, so I call noteLineEnds from noteChange and settleLineEnds at the top of settleInsertion. Then every path that settles, apart from loadUtf8, brings the counts up to date without rereading the text. The hard case is a CR LF pair. Inserting or deleting one byte can split a pair or join one, so the bytes next to the change have to be recounted after it lands and not only before. loadUtf8 simply marks the counts unknown.

reportCaret already runs after changes and caret moves for accessibility, but it returns early when accessibility is inactive. So I compare SCI_GETCURRENTPOS and SCI_GETANCHOR against the last signalled values and emit caretMoved before that check. The signal then fires only on a real move, and it fires either way. A test should make random edits, backspace, delete, undo, redo and batch CR/LF swaps, and after each step compare the counts with a fresh count of the bytes.